Rebuilding the sow bonitation table fbonit takes far too long. Each rebuild throws away its work table, makes a fresh one and fills it row by row from the client. On InnoDB, just getting the first rows into a brand-new table costs more than all the rest of the rebuild. I want the rebuild to be much faster.

What must stay the same:
- The guarantee that readers only ever see a complete table, swapped in at once.
- The previous table stays in place when a rebuild fails.
- The next rebuild after a failure goes through normally.

Today `build` reads the herd's sows from tpraspev and computes each row completely on the client. That row holds 18 identification and origin columns, with the birth date passed through `DateText::given`, followed by the computed values. The work table is then dropped with `dropQuietly`, made again from `createStatement`, and filled by `Sql::execRows` in chunks of 250 VALUES tuples inside a transaction. Finally it is renamed over fbonit, with fbonit_stara as the stopover. On failure the catch block drops the work table. The cost that hurts is the fresh CREATE TABLE on every run, because InnoDB's first inserts into a new table are the expensive part.

My plan is to keep fbonit_nova alive between rebuilds and only empty it. A leftover table could have a stale column layout, so I mark the layout in the table comment. A new `prepareWorkTable` reads table_comment from information_schema. It leaves the table alone when the comment matches the mark, and otherwise drops and recreates the table with that comment. Whenever the column table changes, the mark has to be bumped.

The swap then becomes a three-way RENAME: fbonit to stara, nova to fbonit, stara to nova. The previous complete table becomes the next work table and no DROP is needed at all. I believe CREATE TABLE LIKE carries the comment over to a fbonit made from the work table, but I should check that. If it doesn't, the only cost is one extra recreate.

The DELETE and the insert run in one transaction. A failure therefore rolls back, and the work table is simply reused next time. This means the catch-and-drop and `dropQuietly` can go, together with the SqlError include.

To cut client traffic as well, I send only the computed values, as one JSON document through JSON_TABLE. The 18 copied columns are joined back from tpraspev on cislo_farmy, chovatel_chov and prasnica_farma. This means the query must also select cislo_farmy and prasnica_farma, and each row starts with a three-part key. I am trusting that key to identify one tpraspev row. If it doesn't, the join would duplicate rows, so I need to check the key's uniqueness. The join also drops the WHERE filter on datum_vyradenia, but the key already picks exactly the sows I selected.

The birth date moves to the server through `DateText::givenSql`. It has to produce exactly what `DateText::given` produced on the client, and that needs a look. I also need an `Sql::execJsonRows` that takes typed JSON columns, the rows and a progress callback, so `report` still gets called with the count written. The row size assertion changes to 3 plus the computed columns.

The interface comment should describe the new lifecycle. The work table is emptied and filled in one transaction, and the previous table becomes the next work table.

The existing failure test (the lost connection) has to stop expecting fbonit_nova to be gone, because it now stays on purpose. It should still check the following:
- The previous fbonit stands intact after the failure.
- An immediate second `build` succeeds and returns the herd's six sows.
- fbonit then holds six rows.
- fbonit_stara does not exist afterwards.

Ideally a test also compares the copied columns, especially the birth date, with what the client-side path produced.